Loading the library currently creates the product's log folder under the common application-data folder, even when nothing is ever logged. A load should create only the application-data folder itself. The product folder should appear only when the first diagnostics line is actually written. Diagnostics must still count as switched on at attach time, even though the product folder is missing then. A folder that cannot be made should just lose the lines, the same way a failed write does, and should not disable logging or fail the load.

Today CreateLogDisp asks GetCommonPath for the common folder with creation on. If that succeeds, it calls cert::platform::MakeFolders on the same folder with 0700. Only when both succeed does it set the log path to ss_cert.log and turn the dispatcher's Flag on. The effect is that every attach creates the product folder. The comment there even says the folder is made together with the base folder. The fix is to drop the MakeFolders call from attach and turn the dispatcher on as soon as GetCommonPath succeeds, because `create` there makes only the application-data folder.

The product folder then has to be made lazily. I'll add a small routine, detail::PrepareLogDispFolder. It takes the dispatcher's full path name, cuts at the last '/', which works because the path has already gone through NativePath, and makes that directory. It skips an empty or root prefix by requiring slash > 0, and it ignores a MakeFolders failure. An atomic flag in AttachState gives a cheap fast path. Behind it, a check under g_attach.mutex keeps concurrent first lines from racing. I still need to confirm that no logging happens while that mutex is held during attach, or this would deadlock. CreateLogDisp resets the flag so that a re-attach with a new home tries again. The call belongs in CertPutLogFormatted after the Flag and report-level checks, so lines that are filtered out never create anything.

The test should load a fresh process and check three things: common exists, common/Varnok does not, and neither does local. After Reattach, Flag must be on while the product folder is still absent. After one CertPutLogFormatted call, common/Varnok/ss_cert.log must exist.